Three routines each work out for themselves where a double's significant digits sit relative to the decimal point: decimalOfDouble, DecimalText and RoundByKind. Each has its own pointAt arithmetic, zero padding and branches for magnitudes below one. If one copy is fixed or changed and the others are not, the text we write, the digits we parse back and the amounts a report rounds can quietly disagree. The digit layout should be worked out in one place and shared, so that writing and rounding always see the same integer and fractional digits. Output must not change.

Today DecimalText takes significantDigits(value) and builds the text itself. It places the point at exponent + 1 and writes "0." plus leading zeros when that position is at or below zero. It pads trailing zeros when the point falls past the last digit, and otherwise splits the digits. RoundByKind repeats the same layout on the magnitude. It copies the integer digits into a 320-char buffer, pads with zeros and reads the buffer with from_chars. It also tracks fracNonZero and firstFrac for the ceiling and half-up kinds. decimalOfDouble already produces that same split as a Decimal with negative, intDigits, hasPoint and fracDigits, and its comment defines it in terms of DecimalText's output. So the one layout lives in three copies.

I want decimalOfDouble to be the single source. DecimalText then becomes the sign, intDigits, and the point plus fracDigits when hasPoint is set. RoundByKind reads whole from intDigits through parsePlain. It rounds up for kind "1" when any fractional digit is non-zero, and for the half-up kind when the first fractional digit is above '4'. Checking for a non-zero digit, rather than for any fractional digits at all, holds even if fracDigits ever carries trailing zeros. I also turn the comment on decimalOfDouble around: it no longer depends on DecimalText, and DecimalText is written from it. I prefer this to pulling a second helper out of significantDigits, because decimalOfDouble already exists and is what the parsing side compares against.

The edge cases are where the copies could differ. DecimalText used to return "0" outright for zero, NaN and infinity. I need to check that decimalOfDouble yields intDigits "0" with no point and no sign for those, including negative zero. Magnitudes below one must give intDigits "0" and fracDigits with the right leading zeros, or ".5"-style text would appear. RoundByKind still returns early for zero, but NaN and infinity now pass through decimalOfDouble. Before, they left whole at 0, and that should still hold. parsePlain has to handle integer parts of up to about 309 digits as from_chars did.

A test should pin DecimalText on values such as 0.05, 123.45, 1e20, negatives, zero, NaN and infinity against the current strings. It should also check RoundByKind for each kind on 0.4, 0.5, 0.05, 2.5, -2.5 and very large whole values, so that the shared layout is shown to give the same results as before.